The repository-read logic in the results database code has been copy-pasted into several places. Each copy looks up a file by path, downloads it into memory and then either registers the buffer for the caller or turns it into a string. One source file has a static `fetchRegistered`. Another has an anonymous-namespace `fetchText`. `downloadPcaModes` spells out the same steps inline. The goal is one shared implementation that all of these callers use. Every public download and count method should return exactly what it returns today, and future fixes to this logic should only need to be made in one place.

Right now the grid and surface download methods (`downloadSurfaceNodePositions`, `downloadSurfaceGridConnectivity`, `downloadSurface`) go through a file-local static `fetchRegistered`. It does several things. It sets `data` to null and returns 0 when there is no repository. It calls `findByPath` and releases the found object. It downloads to memory, and if that result is empty it returns 0. Otherwise it hands the buffer to `m_pMemoryRegistry->addBuffer` and returns the size.

The PCA-mode source file does the same lookup in its own `fetchText`. That version copies the bytes into a `std::string` and frees them with `delete[]`. `downloadPcaModes` also repeats the registered variant inline. So there are three copies of one sequence, and they will drift apart as soon as someone touches one of them.

I'll move both helpers into a shared results-layer unit, under a `resultfiles` namespace next to the existing `resultpaths` one, and call them from both files. I considered making `fetchRegistered` a `CVLTDatabase` member, or putting it in a common header inside one file. A free function taking the repository and the registry as arguments matches how the helpers are written today. It also keeps them usable without the database class, and other callers in the project probably want the same thing.

The edge cases have to stay exactly as they are. With a null repository or a missing path, `data` must end up null and the size must be 0. When the download result is empty, nothing gets registered.

One difference needs checking. The inline `downloadPcaModes` code sets `data = nullptr` and `size = 0` before it does any work. After the change, `size` is only assigned from the helper's return value. If the helper throws after `data` has been cleared, the catch-all returns 0 and `size` keeps whatever the caller passed in. I believe that is an accepted quirk, but I'll look at it.

`fetchText` has to keep freeing the downloaded buffer rather than registering it.

Tests should cover each public method against a stub repository in four situations: no repository, a path that doesn't exist, a failed download, and a successful one. For the success case, check that the registered buffer and size match the stored file, and that `getNrPcaModes` reads the count from the fetched text. I also need to check that the new unit is added to the build.